When a program creates so many per-thread storages that the system runs out of thread-local slots, this should be reported as an ordinary library error that callers can catch and read. Today the error reporting itself seems to need new slots, so the failure cannot be reported.

Creating an eThreadStorage takes a system thread-local slot, and running out of slots is meant to raise "Thread Storage Overflow". The trouble is that the error path itself probably uses per-thread storages: the checkpoint stack from xCheckPoint::ThreadStack, ToS and format. If those first reach for a slot only at the moment of the overflow, none is left, so the report is likely to fail or turn into a second failure. I am not adding a special fallback in the error path. Instead, a load-time static constructor touches those three users once, so their slots are taken before user code can use up the rest. The reserving code needs a comment explaining why it exists.

The test belongs in a death test because exhausting the slots ruins the process. Under kModeThrow with kModeNoLog, the child process allocates up to 100000 storages and keeps them in a static vector, since the process ends there anyway. On catching eEx_Custom it prints Text() to stderr and exits with 3. Exiting with 0 means no error ever came, so the test fails. The expected text is "Thread Storage Overflow : 11 (base/thread_storage, 19)". This checks that the error is thrown and that its message, including its source location, can still be built.